The test sources still include project headers by bare file name, such as "text_layout.h", "wallpaper.h" and "calc_cli.h". That only works while every source directory sits on the include path. The tests should name each header by its directory within the source tree, for example output/, platform/, cli/, engine/ and product/, so the include lines show where each header lives. The test sources should also be put into the project's current formatting style, so that the next real edit is not buried in unrelated whitespace changes. Test behaviour must stay exactly the same.

In this text layout test, the header under test comes in as plain "text_layout.h", while the engine support header next to it already uses a relative "../engine/engine_test_support.h" path. Sibling tests do the same with "wallpaper.h", "calc_cli.h", "ui_language.h", "product_constants.h" and similar. Those bare names resolve only because the build adds each source subdirectory to the include path. I want to qualify them from the source root instead: "output/text_layout.h", "platform/wallpaper.h", "cli/calc_cli.h", "engine/calc_chart.h", "product/product_constants.h" and so on. That matches the layout on disk, and it means the build probably needs only the source root on the path. Whether the other subdirectory include paths can then be dropped still needs a look at the build files. I leave the relative "../engine/engine_test_support.h" and "../support/file_limits.h" paths as they are, because those live in the test tree, not the source tree.

Because the include blocks get re-sorted, I run the formatter over the touched test files in the same pass. The resulting style uses a wider line limit, so the futureValueInputs initializer packs onto fewer lines and the long layoutText calls break after the equals sign instead. Brace-initialized case tables are broken one element per line where they do not fit, and empty class bodies get a space between the braces. None of this changes any tokens.

No new test is needed. The check is that everything builds against the new include paths and that the existing expectations still pass unchanged. That matters most for the string literals: the CRLF expected outputs must stay byte-identical after their concatenations are re-wrapped.